The sources do not follow one consistent layout. Trailing comments in the capture options are ragged, and long lines elsewhere wrap at odd points. Bring the code in line with the project's formatter so that a formatter check passes and later reviews show only real changes.

In the capture options struct, TOpcoesCaptura, the trailing comments on Saida, Aba, Aguarde, Foco and XMLRetorno sit in one column. The comment on Certificados, whose declaration with its "= false" initializer is longer, sits further right. The formatter aligns a run of consecutive trailing comments to the longest member, so it wants every comment in that run moved out to the Certificados column. The block comment before Outras breaks the run, so the comment on Outras is probably left where it is. I will only shift whitespace. Names, types, initializers and comment wording stay exactly as they are, so nothing about capturing changes.

This is one piece of a pass over the whole tree rather than a hand edit of a single file. Other sources need the same treatment: long loops, initializer lists, constructor initializers and lambdas get rewrapped to the column limit. Hand-aligning only this struct would drift again at the next run. There is no behaviour to test. The check is that the build is unchanged, that running the formatter again changes nothing, and that the existing tests, including the mirror-window comparisons, still pass.